The error trap offers several separate "show" entry points: a critical error box and an unexpected-error box, each in more than one overload. Callers such as the system-data clearing and password clearing code pick among them. I want one uniform way to refuse an operation: describe the failure, then hand it to a single entry point. Box text and icons must stay as they are.

Today ClearSystemData catches a std::exception and calls ErrorTrap::showError with the current exception and a Chinese context message. ClearPassword catches DbError and calls ErrorTrap::showUnexpected with the number, description, procedure name, "mdThisSql" and ErrorPlace::Module. Each overload except showError(exception_ptr, …), which delegates to the description overload, has its own copy of the "show failed reads, then the box" step. Building the failure as a value and passing it to one refuse function keeps that sequencing in a single place. The factories Refusal::error (for an exception or a description) and Refusal::unexpected carry the same arguments as the old calls, so at each call site this is a mechanical rewrite. Control flow does not change: ClearSystemData still returns false, and ClearPassword still falls through to return false.

Every other caller of the old functions has to move too. That includes the list-view loader, the database tests and the utility tests, which also get namespace-qualified Utils calls. openDatabase now lives in StartUp. The tests should pin down that the critical box keeps its ShowErrorText formatting and Critical icon, and that the unexpected box keeps its "Error n (…) in procedure … of Module …" text with no icon.